When a tree window refills its tree and nothing is chosen, giving the tree focus (by Tab, window activation or otherwise) makes Qt mark the first node as current and draw it as chosen. The toolbar meanwhile shows no selection. Focus alone should never make a node look chosen.

TreeView wraps QTreeWidget. Qt's base focusInEvent sets a current index on the first row whenever the tree gains focus other than by a mouse click with no current index. The delegate draws the current row as marked, so the first node looks chosen while the window treats nothing as selected. I'll override focusInEvent in TreeView. It notes whether a current index was valid before calling the base, and if one appeared only because of focus, it clears it through the selection model with NoUpdate so the selection stays untouched. A node then becomes current only by a click, a key or selectNode. Overriding is simpler than tracking focus reasons, since the test covers Tab, ActiveWindow and Other reasons. Down arrow must still reach the first node. An existing current node must survive a refocus.

selectNode(nullptr) should leave nothing selected or current, and its comment needs to say so. The windows' disableCommands (AccountBrowse, content, replaceForm, replace_create) should call selectNode(nullptr) on their tree so the tree agrees with the disabled toolbar. A test should pin all of this down: focus after clearNodes shows nothing chosen, Down selects and reports x, a current node is kept across refocus, and clearing followed by refocus shows nothing chosen again.